Recording a new problem entry hands back its id by asking the driver for the last inserted id. That only works on a database that reports it that way. The store is being made to run on more than one database. Adding a problem should still return the new row's id on every backend, so callers that go on to use that id keep working whatever database sits underneath.

Right now addProblem builds a plain insert into 问题记录表, binds the finder, time, subject, handling text, handler and operator, and executes it. It then returns q.lastInsertId().toLongLong(). That relies on the driver reporting the generated key after the statement runs. Some backends, or some driver setups, don't do that, and there the call probably gives an empty value, so the id comes back as 0. The store is moving to a per-database dialect, and other places are already routing LIKE escaping and index hints through store.dialect(). The insert-id question belongs there too. The same pattern is being applied to the visit insert and the shift-close header.

So I'll wrap the SQL text in store.dialect().insertReturningId(...) and read the key from the result with q.value(0). That lets each backend append whatever makes the insert return its key as a result row. Patching lastInsertId per driver inside Query would hide the differences less honestly. This needs the dialect header included. The validation, the "not handled" default for the front desk, and the bound values stay as they are. I still need to check that Query::exec leaves the cursor on the first row, or value(0) would read nothing. A test should add a problem on each supported backend and check that the returned id matches the row actually stored, and that two inserts in a row return different ids.